Each menu's detail pane defines its own private 6-pixel border: DownmixWeightingsMenu, the loudness menus, ViewMenu, TimecodeReaderMenu, IntegrationListMenu and AudioGroupMenu all do. These values can drift apart, and changing the spacing means editing every file. All detail panes should take their padding from one shared menu metric so they stay consistent.

Right now DownmixWeightingsMenu::show() builds its detail content with a VerticalLayout whose four borders come from a file-local detailBorder of 6 in the anonymous namespace. The same constant, or one called Border in the timecode reader menu, is repeated in several sibling menus. Nothing keeps them in step, so the duplication is the whole problem.

I'll use the shared menuBorder from menubase/menumetrics.h, include that header, and drop the local constant. Its value still needs checking to confirm it is 6, so layouts don't shift. A shared metric is better than keeping per-file copies that have merely been synchronised. I leave the other layout numbers alone: cellsPerRow, frameBorder, and the inner 0 or 2 borders are specific to each menu and are not this padding. In ViewMenu the portrait branch's nested HorizontalLayouts use the same border and should switch too. A test or visual check should confirm the detail pane margins match what they were before.